The main window has no way to locate the files the program ships with, and it needs them for GML export and the building data view. The window should be given an ordered list of folders in which to look these files up. The test harness should point that list at the shipped-files folder of the build, so tests use the real files.

The test fixture's `reiniciar` rebuilds the settings store in a temporary folder, reads the startup settings, and constructs `Principal` from the platform, the store and those settings. `Principal` is gaining a required `carpetasPrograma` argument. It is a list of folders, searched in order, where files shipped with the program are looked up. The new GML export and the building view, wired to the Guardar, GuardarI and BotonEdificio buttons, probably need those files. I am making the argument required rather than defaulting it to empty, so that each caller has to decide where its shipped files live.

`main` resolves the list through `carpetasProgramaPara(programa)`. The benchmark and the standalone window launcher pass an empty list. This fixture exercises the export paths, so it passes a single folder built from the `TRAZALIA_SHIPPED` macro with a trailing slash. That macro is probably a compile definition, and I still need to confirm the build sets it for this target. Tests should check that export finds the shipped files through this folder.